The tree list's column and band headers only support a caption text, plus a horizontal alignment on columns. They cannot show a glyph, align vertically, wrap text or turn ellipsis off. Users also cannot resize columns, bands or rows by dragging header or row edges, and cannot drag nodes to move or copy them.

Several smaller behaviours are missing too. Incremental search should open collapsed ancestors of a found node. Focus should scroll a column into view. Sorting should respect whether the editor can sort. The hourglass should show during long relayouts. Up and Down in cell-select mode should move between band rows.

Today a column keeps its caption as two plain fields, FCaption and FCaptionAlignHorz. SetCaption compares the value and calls Changed, which passes the change to the band or relayouts the control when it is not locked. Bands hold only a caption string. The controller's header drag handling only knows how to move band and column headers. The control has no handling for a press on an edge, and nothing drives the platform's drag of nodes.

For captions, I want one persistent object that both owners share instead of two diverging sets of fields. It notifies through a std::function set by the owner, so the column can pass a lambda that calls its own Changed and the band can do the same. That way the caption class never needs to know its owner type. Caption and SetCaption stay as thin forwarders, so existing callers keep working. CaptionAlignHorz and SetCaptionAlignHorz go away, and every caller has to be moved to the alignment on CaptionSettings; I still need to search for those.

The glyph is owned: setting it copies the bitmap, and an empty or null bitmap clears it. Changing glyph alignment only notifies when a glyph exists, because it cannot alter the picture otherwise. Assign must deep-copy the glyph rather than share it. GlyphWidthBesideText returns zero for a centred glyph, because that glyph does not take room from the text.

For sizing, I make the column and the band implement IcxDragSizing, so the generic sizing machinery can drive either through one interface. The controller remembers which element and which direction a press hit. The column's own CanSize, GetSizingLimit and the related calls carry the real rules, and the interface overrides simply forward to them. The sizing limit matters at the edges: a hidden column is capped at MinWidth, and a band with no set width imposes no cap. In a band with a width, the limit is the band's width minus what the sibling columns of the row need. StartsDragAndDropAt has to check for a sizing edge first, and CursorAt shows the sizing cursor outside a drag.

Node drag and drop sits on the platform drag. A drag may start only on a selected node, and not on its indent. DragOver expands a node after a delay on its button and scrolls through four edge areas. A drop is refused onto a dragged node or onto any node beneath one. The controller now holds raw pointers to a drag node, an expand node and a sizing element, which may be a node. So ForgetNode must clear all of them, or a deleted node leaves dangling pointers behind. The cell navigator also gains vertical movement across band rows: it tries the other rows of the same node first, then enters the neighbouring node from the near edge, clipping the place in the row to that row's length.

Tests should pin down several things. The caption must notify on each real change, stay silent on glyph alignment without a glyph, and copy the glyph in Assign. A column's hidden-state sizing limit must equal MinWidth. ForgetNode must clear the drag and sizing references. A drop under one of the node's own descendants must be rejected. Up and Down with CellSelect must walk band rows before leaving the node. GetEffectiveSortOrder must report soNone for a column that cannot sort.